When a video fragment arrives out of sequence, or a fragment fails to decode, the assembler drops only that packet and keeps the partial frame. Fragments of a later frame can then complete it into one spliced picture. A frame with a hole should be abandoned instead.

Right now take_fragment handles a sequence break by logging the warning and bumping stats_.out_of_sequence. When decode returns a negative length, it returns Outcome::Dropped. In both cases the channel state stays as it was, so c.len and c.expected still describe the half-built frame. The stream is ordered, so the missing fragment never arrives. The next frame's fragments, which carry higher indices, can line up with c.expected + 1 and finish the old buffer. Once the index reaches h.frag_count, that mixed buffer goes out as a picture. The old comment assumed the frame could wait for its next fragment, and on this stream that does not happen. The fix is to call c.clear() in both paths, the same way the over-cap path already abandons the frame whole.

A test should cover two cases. In the first, fragments 4 and 5 of a five-fragment frame are lost along with the next frame's fragment 1. The next frame's fragments 2 through 5 must then yield nothing, and only the following single-fragment frame comes out. In the second, a fragment that fails to decode is followed by a retry at the same index. Its frame must also be lost.